Automatic recording starts only once the sound crosses the threshold, so the first words of every take are lost. I want to be able to keep a stretch of sound from before the trigger, set in the setup window beside the threshold buttons and remembered between runs as PreRollMs. Separately, I want a program of my choosing, set as OnRecording in the settings file, to run after each recording that is kept, for example to upload it. If that program fails, I need to be told without recording being held up, and closing the app should not lose the last recordings.

Right now the main window loads its settings by restoring the flags and applying the channel mode. On close it stops the recorder, finishes all recordings, waits for the library to list them, and saves the thresholds and device ID. It has no notion of keeping sound from before the trigger and no hook that runs after a recording is kept. The controller is what needs both, so the window's job is to hand over the stored values, pass changes from the setup dialog, and react when the external program fails.

For pre-roll I read PreRollMs in LoadSettings, defaulting to 0, give it to controller_, and expose preRollMs and setPreRollMs through the setup host. The dialog works in seconds with one decimal and only writes back a value the user actually changed, so a stored millisecond value is not rounded off by simply opening the dialog. The controller can probably only keep audio it has actually captured, so it has to know when capture begins. I call captureStarted just before Recorder().Start() both in FormCreate and in startRecorder, so a restart after a device change does not count stale audio as pre-roll.

Saving needs care. If I always write PreRollMs, every existing settings file gains a new key the first time the app closes. I write it only when the value is non-zero or the key is already there. An absent key stays absent, and a stored "0" stays stored.

For the command I build it in setUpCommand from the OnRecording text. If it is not enabled I clear controller_->OnKept, which matters because LoadSettings can run again. Otherwise each kept recording is passed to it. Failures need a policy. A broken upload script would fire on every recording, and a modal box each time would block the UI and bury the window. So every failure goes to stderr, but the window shows only the first failure of each kind, tracked in a set. It uses a non-blocking box, with separate wording for a program that could not start and one that ran but failed. Once the window is closed, or when the failure is that the command was stopped or not run at exit, nothing is shown, since the user is already leaving.

On close, finish has to come after waitForSaves, so the commands for the last recordings are started once those recordings are listed. Only then do I save settings. The header needs the command member, the failure set, an accessor and the two new private methods.

Tests should pin pre-roll as a parameter across four cases. With the key absent or "0", no audio before the trigger appears in the file. With 1000, one second of it appears. With a value larger than the capture before the trigger, only the audio actually captured appears. Each case should also check that the key is written back only if it was present. For the command, a small shell script that logs its arguments, run across two kept recordings, should show both sets of arguments, including each recording's absolute path, by the time close returns.